When filtering an image fails or is interrupted while a progress line is on screen, that line gets erased and the error or interruption notice appears separately. Instead, the file's progress line should end showing the error or interruption itself, so each file leaves exactly one line behind.

Right now FilterImage calls EndProgress with the written text only on success and an empty string otherwise. So on exitFailure or exitCancelled the drawn line ends with nothing in it. Then Fail(message) or Note(message) prints its own line afterwards. Success is already handled well: the line becomes the "written" summary, or is left as it stood for a single file where written is empty. The failure and cancel paths should get the same one-line treatment. I'll build the final text before calling EndProgress. It starts as written. On failure it becomes programName plus ": error: " plus message, and on cancel it becomes programName plus ": " plus message. EndProgress already returns whether a line was drawn, and I'll branch on that.

If a line was drawn, I return status right away. That skips Fail and Note, because the line already carries the message. A success that still has a message keeps its Note. If no line was drawn, the old path stays as it is. The prefixes are probably meant to match what Fail and Note print, and that still needs a check. Tests should cover failure and cancel, each with a drawn line and with no line, and confirm the message appears exactly once.